Opening and closing file descriptors is written out by hand across the base and photo code. Each place has its own retry loop, its own closer struct or its own paired close calls, and they disagree. Some opens retry when a signal interrupts them and others do not. In `read_whole_file`, for example, a signal that arrives while opening a FIFO turns into a failed read. Every early return also has to remember its close. I want one shared way to own a descriptor and to open a path. Every open should survive interruption, and every descriptor should be closed exactly once on every path.

Today this file handles descriptors three different ways. `TempFile` keeps a raw `int fd` and closes it in its destructor. `write_file_atomic` copies `temp.fd` out, sets it to -1 and calls `::close` itself so it can check the result. `read_whole_file` defines a local `Closer` struct. `open_temp` wraps `::open` in a do/while loop on `EINTR`, but `sync_folder` and `read_whole_file` call `::open` once and give up on any error. The other modules repeat the same pattern. The photo code even carries a private `Fd` class and an `open_retry` helper that nothing else can use.

The real defect is that inconsistency. When `read_whole_file` is called without `regular_only`, it opens without `O_NONBLOCK`, so opening a FIFO blocks until a writer appears. A handler installed without `SA_RESTART` makes that open return `EINTR`, and the caller sees an error instead of the file. The leak risk is the other half. Each new early return is one more place where a forgotten `::close` leaks a descriptor.

I'll put a move-only `Fd` in a shared `base/fd.hpp`, together with `open_fd(path, flags, mode)`, which retries on `EINTR`. `Fd` needs these members:
- a boolean test and `get()`
- `release()`, to hand ownership away
- `reset()`, to close in passing
- `close()`, which returns the `::close` result

`write_file_atomic` needs `close()` because a failed close can be a lost write and must be reported. An interrupted close has already closed the descriptor, so the existing `errno != EINTR` check stays. I'm choosing a shared type over promoting the photo module's class as it stands. That class cannot be moved, has no `close()` that reports failure, and has no way to test emptiness, and `open_temp` needs to move the new descriptor into `temp.fd`.

Two behaviours need care. First, `reset()` must leave `errno` alone. The descriptor often closes just before or after a caller reads `errno` to build a message. Most returns here evaluate `os_error_text(errno)` before destructors run, but the type shouldn't rely on that. Second, move assignment has to close whatever it replaces. In `open_temp` the target is empty, but the general case must not leak. `TempFile` keeps its order: close first, then unlink unless `path` was cleared. Its comment should describe that rather than a release that no longer exists.

The rest of the file changes in small ways. `sync_folder` becomes two lines and gains the retry. `read_whole_file` drops `Closer`, while the `ELOOP` explanation for `O_NOFOLLOW` stays as it is. Every `fstat`, `read`, `fchmod` and `fsync` call goes through `get()`. Elsewhere, `check_writable_in_place`, image decoding, completeness checking and EXIF reading switch to `open_fd`. That removes their scattered closes, including the one on the buffer-allocation failure path, and it removes the photo module's private class and helper. Some of those opens had no retry before, so they probably gain one quietly as well.

Tests should pin down ownership and the signal case. For ownership:
- the descriptor is closed at scope end
- a moved-from `Fd` is empty
- assigning over an `Fd` closes the old descriptor
- a released descriptor stays open after `reset()`
- `close()` returns 0 and empties the object
- `errno` set before a `reset()` survives it

For the retry, the test creates a FIFO and opens it for reading on a thread. It signals that thread with a handler installed without `SA_RESTART`, then opens a non-blocking writer so the retried open can complete. The reader's descriptor must come back valid, and the test should report `errno` if it doesn't.